The guards that protect an account's page rights and counties from being overwritten by another clerk's save exist only inside the users window. Tests and other code cannot check these saves against concurrent edits or deletions. The guards should be usable outside the window, matching what the window uses.

Today the users window builds its two RowGuards inline as members. Rights use RowGuard::rowSet on dastrasi with page_name, darj, virayesh, hazf and namayesh, keyed by prs_id. Counties use dastrasi2 with cmt, keyed by user_id. Nothing else can get the same guard without copying those definitions. That matters now because I want tests that load and write rights directly against two connections. One covers an account deleted meanwhile. The other covers two administrators saving a new account's first rights at once. Copies would drift. The inline guards also don't name users as the owning table, so an account deleted between load and save can't be reported as deleted.

So I declare rightsGuard() and countiesGuard() in the accounts header, next to loadRights and saveCounties, and include rowguard.h there. The definitions pass users as the parent table, and the window's members take them. The tests should pin down two things. A save after the account is deleted yields Outcome::Deleted and writes no dastrasi rows. On PostgreSQL, the second simultaneous first save waits, reports Changed, and leaves exactly one phone row.